Loops built with WHILE … WEND still run every pass through the full statement handlers. Assignments, IF, GOTO, GOSUB and NEXT already reuse on later passes what a line learnt on its first pass. Bodies that contain REM or END lines do not. WHILE loops, including the "WHILE cond DO" spelling, should get the same speed-up. Every ending must stay exactly as the handlers produce it today.

Today FastPathOf maps only Assignment, If, Goto, Gosub and Next to fast versions. WHILE and WEND fall back to their handlers on every pass, and so do NoAction lines such as REM. I plan to add WhileFast and WendFast, plus a trivial fast path for NoAction. WhileFast learns the condition text once, dropping a trailing " DO". It evaluates the condition through the memo's PlannedExpression and then acts on the result. TRUE falls through. FALSE jumps with GoToPartner using WhileSkip. Any other value reports kNotLogicalWhile. WendFast just repeats the handler's WendBack jump. A shared ConditionIs helper compares the value's text case-insensitively against TRUE or FALSE, and it rejects whole numbers.

The existing LineFastPaths test drives each case through a loop and compares the result with the handlers. I'll extend its comment and add three cases. The first is a lowercase "while … do" loop with a REM in the body, which should end with I at 3. The second is a condition variable that becomes 7 on a later pass. The expected I of 2 pins down that the run ends there instead of looping on. The third is a WHILE whose condition is false at once and has no WEND. Its expected I of 0 pins down that the following line never runs.